The end-to-end tests have their own private helper for running a command and capturing what it prints, which they use for xdotool, xwininfo and the labels script. It probably duplicates a more general way of reading a command's output. I want every test to use one shared helper for this, so there is a single name and a single behaviour to maintain. What the tests check must not change.

Today shellOutput sits next to shell in the shared e2e helper header. It calls testing::programs::require on the command, opens it with popen, reads it with fgets into a 256-byte buffer, closes the pipe and returns the text, ignoring the exit status. Many places call it. In this file they are focusConfirmation's window-name check, the display geometry query, and the dialog's name and geometry lookups. Elsewhere they are windowList, isViewable, dialogLabels, hasKeyboard and the file picker's focus, label and title checks. I plan to delete shellOutput and point every caller at commandOutput. I would rather not keep shellOutput as a thin alias, because two names for the same job tend to drift apart. How commandOutput is declared and what it does still needs a look before I rely on it.

The replacement has to behave the same at every call site. Several commands carry shell syntax, such as "2>&1", "2>/dev/null" and "timeout 10 /usr/bin/python3 ...", so it must still run them through a shell. It should also keep the check that the program is present. Output has to come back verbatim, trailing newline included, because callers compare against window + "\n" and search for "Zorvel\n". A failed command should still give empty or partial text rather than throw, since windowList depends on that to retry a search cut short by an X error. The existing tests pin this down: window lookups, focus checks, geometry parsing and the picker titles should all pass unchanged.